When the program runs from somewhere other than where its helpers and help pages sit beside the executable, for example from an installed layout or a build tree, the CLI cannot find its page-snapshot helper, and the help pages fail to load. The program should find its own files wherever it is started from.

Right now helperPath() honours GAINBOOK_PAGE_SNAPSHOT and otherwise takes kPageSnapshotProgram joined directly onto QCoreApplication::applicationDirPath(). That is only correct when the helper sits right next to the executable. The docs folder has the same assumption, since an "applicationDir/docs" path is built in several places: the capture command, frmCapture, frmBrowse and the required-components check. I'd rather not patch each spot. I'll put the lookup in a shared platform module, with findHelperProgram for the helper and findHelpFolder for the pages, and point all the callers at it.

The environment override keeps priority here. Only the fallback changes, and QDir is no longer needed in this file. The docs then travel through AppContext::setDocsFolder, and frmBrowse takes a docs folder rather than the application directory. A test should start from a temporary folder with no pages, locate the help folder beside the built programs, and check that every shipped page loads and is classified correctly as splash or user guide.